Updating the player database means running a one-shot update by hand, and each new line written to a log after that stays out of the database until the next run. When a game server keeps writing its log, the database falls behind. I'd like a toggleable "Keep database updated" entry on a log's view. When it is on, everything the log already holds and every line appended later should go into the configured database as it arrives. If writing fails, the entry should switch itself off and show the database engine's message. It should be offered only when a database path is configured, but switching it off must always be possible.

The view tests for database updates currently check only the one-shot run. A window walks the log, reports counters such as "guidsNew", stops, and is closed. The document side is now getting a live harvest. CQuarvelDoc becomes a QObject that watches its file and classifies appended lines in CheckFile. It also gains StartLiveHarvest, StopLiveHarvest, liveHarvestOn, liveHarvestUpToDate, and the liveHarvestFailed and liveHarvestChanged signals. The view exposes the toggle as CommandId::kKeepDatabaseUpdated through OnCommand and the new IsCommandChecked. What remains for this file is tests that pin that behaviour down from the view's side.

The harvest runs in batches on a zero-interval timer, with the event loop turning between them, so the test cannot just check the database right after the command. I'll write a small ProcessUntil helper. It calls QCoreApplication::processEvents in short slices and stops when a predicate holds or after a bounded number of rounds, 200 rounds of at most 10 ms. That way a hang becomes a failed expectation instead of a stuck test. The predicate for the happy path is document.liveHarvestUpToDate(), which exists for this purpose: it says the harvest has taken every line the log has.

To read the result I'll query the SQLite file directly through QSqlDatabase with its own connection name. I'll select "Player_Name_formated" from "Players" ordered by "Player_key", so the order is deterministic. The QSqlDatabase must go out of scope before removeDatabase is called, otherwise Qt warns that the connection is still in use. That is why the query sits in an inner block. This needs QSqlDatabase, QSqlQuery, fstream and functional includes.

The first test covers the full cycle. With databasePath set to a fresh database, the command must be enabled and unchecked. Triggering it makes it checked, and after catching up the stored names should be exactly {"Bob"} from kLog. Then I append a ClientUserinfoChanged line renaming the player to Rob with std::ofstream in append mode. I call document.CheckFile() myself rather than wait for the file watcher, whose timing varies by platform. After catching up again the names should be {"Bob", "Rob"}. That proves appended lines reach the database and that a rename adds a row. Triggering the command again turns it off. Once databasePath is cleared, the command is disabled, since IsCommandEnabled allows it only when the harvest is on or a path is set.

The second test covers failure. I'll point databasePath at a location under a nonexistent directory, so opening the database should fail. I connect to liveHarvestFailed and collect the message texts, trigger the command, and process events until a message arrives. Exactly one failure is expected and its text must not be empty, because the user should see what the engine said. Afterwards the command must read as unchecked, showing that the failure really turned the harvest off rather than leaving a dead toggle checked. Whether the failure is reported synchronously in StartLiveHarvest or on the first batch, the wait loop covers both.

There are edge cases I'm not testing here. Truncation or replacement restarting the harvest through Restart, and ChangesDeferred during a one-shot run, belong in document-level tests. These two view tests focus on the toggle's checked and enabled states and on what actually lands in the database.